The test movie generator's per-frame actions cannot make a movie that creates empty clips of its own, loads other movies into those clips, or locks a clip's root. Without these, there is no way to test a program that loads movies into its own clips, each with `_root` locked, and compare what the player traces against the engine playing the same movie directly.

Today addAction handles its action kinds by name, such as new= and set=, and returns false for any kind it does not know. I want three more kinds. The first, clip=NAME,DEPTH, is this.createEmptyMovieClip(NAME, DEPTH). I split at the first comma and require a non-empty name (comma < 1) and a depth that toInt accepts; otherwise I return false. The ActionWriter emits the method call: arguments are pushed in reverse, then the count 2, then the object fetched through getVariable("this"), then the method name, then callMethod. The result is popped so nothing is left on the stack. The second, load-clip=URL,CLIP, splits at the last comma, so a URL containing commas still works. It pushes the URL and the target and uses getUrl2 with kTargetIsClip, which makes it a loadMovie into the named clip rather than a browser navigation. The third, lockroot=NAME, reads the variable NAME and sets its _lockroot member to true.

The new test loads two child movies into a "clips" folder. Each child traces `_root` among its lines, so locking the root is what gives `_root` its meaning there. The test will need tracesPlayedDirectly and tracesBothWays to take an expected trace count in place of the fixed 9. It should pin down that each child's traces appear in the same order hosted as played directly, and that both children start before the program's frame-7 line. It should not depend on which child starts first. The header comment also needs the three new kinds documented.